The Python bindings hold the interpreter lock for the whole of a long analysis call. Other Python threads stall until it finishes, and `analyze_batch` without a progress callback keeps the lock through every file. Long library work should let other Python threads run while keeping the same results and errors.

Today `AllowThreads` sits in an anonymous namespace in the analysis bindings and is used in one place only: `analyze_batch` when a progress callback is given. `analyze_file` and `analyze_signal` call the library with the lock held. Other binding files probably have similar long calls, so the guard belongs in this shared helper header next to `take`. I also want a small `unlocked` template that runs a lambda with the lock released and returns its `Result` once the lock is held again. The order matters because `take` turns a failed result into a Python exception, and that needs the lock. A bare guard block at each call site would make this easy to get wrong.

The destructor takes the lock back on every exit, exceptions included. Work inside the scope must not touch Python objects. Arguments are converted and the config is built beforehand. Reading an array view inside the lambda is probably fine because the caller holds the array. A test should check that another Python thread makes progress during a long call. It should also check that a library error still raises the right exception, and that a batch runs both with and without a callback.